The test sources are not in the layout the project's clang-format settings produce, because they were hand-wrapped at a narrower width. Running the formatter over them rewraps lines and churns diffs. Bring the tests into line with the formatter, while keeping the hand-aligned tables readable.

In this test file, the `HasToken` table loop puts its `EXPECT_EQ` on a second line after `for (const Row& row : rows)`. The formatter, at the configured column limit, wants that short loop body joined onto one line. The `ParseContentLength` cases table is laid out by hand in columns, with several entries per row. Left to the formatter, those columns would be reflowed and lose their alignment. So I accept the formatter's output for ordinary statements like the loop, and fence off the aligned table with clang-format off and on comments. I put the off marker just before the struct and the on marker right after the closing brace of the initializer, so the following loop is still formatted.

The same pass goes over the other test files. Hand-broken `EXPECT_EQ` calls and signatures get joined or rewrapped, and aligned tables such as the Unicode rows and the proxy `choiceRows` get the same guards. Nothing about test behaviour changes. The check that matters is that a second formatter run leaves every file untouched and that the tests still build and pass.